Pages generated by the spider are written as plain UTF-8 without a byte-order mark. When a server publishes them as bare "text/html" with no charset, browsers may guess the wrong encoding and garble non-ASCII text. Generated pages should be reliably read as UTF-8.

Right now writeGeneratedPage opens a QFile itself, records the path in f.failedFiles and returns true if the open fails, and otherwise calls p.DoEvents(), returning false if that asks it to stop. Otherwise it writes text plus "\r\n" as UTF-8 and records a failure if the write is short or the flush fails. No byte-order mark goes in. A browser that gets "text/html" without a charset then falls back to its own guess. I'd rather not rely on a meta tag, because the BOM outranks both the header and any meta tag. So I'll prepend QChar(0xFEFF) to the text. I'll also hand the write to saveTextFile from the text file writer instead of repeating the QFile open, write and flush steps here, and count any result that isn't ok() as a failed file. This means DoEvents now runs before any file is touched, and if it returns false no file is created. I should probably confirm that saveTextFile encodes as UTF-8, or the BOM won't come out as the three bytes EF BB BF.

The spider test fixtures hold page text without a mark. So expectSpiderFile needs to check that every ".html" output starts with EF BB BF, flag a missing mark, and strip those three bytes before comparing. That check pins the new behaviour, and the existing fixtures don't need to be regenerated.